When a snapshot comparison includes a group the switch does not have, or one the snapshot does not hold, and the user selects it for restore, the restore plan silently drops it. The user cannot tell that a selected difference was skipped or why. Such differences should appear in the plan as items that cannot be done, with a short reason, and nothing should ever be sent to the switch for them. The plan test should cover this case alongside the existing restore kinds.

Right now KtRestorePlan::Build handles AbsentOnSwitch and AbsentInSnapshot by simply breaking out of the switch. No item is appended to changes, so a difference the user picked vanishes from the plan. The other unwritable cases already get a visible entry. For example, the reset scalar becomes a NotPossible item with empty pdus, and the test checks it at index 2. Absent groups should follow the same pattern. They should be listed, marked NotPossible, and carry a reason: "the switch does not have it" or "the snapshot does not hold it". Their kind should follow whether the group is a table, so they are described consistently.

These items have no PDUs at all. The loop that follows assumes every change has at least one pdu list, because it reads c.pdus.first(), so calling it on an empty list would be a bug. I need that check to guard against an empty pdus first. Letting that branch run would also be wrong here, since it would overwrite my reason with "nothing that may be written". Building a dummy empty PDU would make the wrong reason win as well, so the guard is the cleaner choice.

In the test, I append an AbsentOnSwitch difference on the sntp scalar group to the selected list. The expected kinds then gain a SetScalars at index 3, before CreateRow and DestroyRow. I check that this item is NotPossible and has no PDUs. The indexes for the created-row and destroyed-row checks each move up by one. The final sweep over every varbind still confirms that no index column is written, and the new item adds nothing to it.